On the band-reduction page, the "ERD形式" and "ERD形式(合算)" export options look almost the same, and nothing tells the user how their output differs. The first writes every octave band plus the summed value, and the second writes only the summed value. Each option should have a hover tooltip that says plainly what it writes, so users stop picking the wrong file format by guessing.

In the BandReductionPage constructor, the "ファイル出力" group builds three radio options into top.optExport at indices 5, 6 and 7: ERD, ERD (summed), and CSV. Index 5 is checked by default through setChecked(true), called on the same chained expression. The labels alone only hint at the difference between 5 and 6. Elsewhere this window already uses toolTip to explain options, for example the display-order radio buttons that name their keys, so a tooltip fits the existing convention better than longer captions inside the fixed twips-style geometry.

Index 5 now needs two calls, setChecked and setToolTip, so I'll keep the QRadioButton* returned by member in a local instead of chaining. That means including QRadioButton. For index 6 a single chained setToolTip is enough. The texts are "全オクターブと合算値を出力" for 5 and "合算値のみを出力" for 6. The CSV option keeps its current form with no tooltip, and its geometry, the default check on 5 and the disabled cmdMakeErd button are not touched. A test should read optExport[5] and optExport[6] through top and assert both tooltip strings exactly. Those two entries are the only ambiguous pair, so the test only needs to cover them.